The command-line tool exits with 1 for every failure unless an option fails to parse. A script cannot tell a mistyped command line (bad camera index, wrong argument count, unknown command) from a camera or file that refused the request. Usage mistakes should exit with 2 and refusals with 1, and the help should say so. The `ptz` command also passes any word straight to the camera. It should accept only the known PTZ commands, move the same way as the GUI's buttons, and still let someone send the camera's own word through a `raw:WORD` form.

Today every thrown `Failure` carries only a message, and the catch at the end of `CliRunner::run` turns any of them into exit code 1. The only 2 comes from the early return when `CommandLineOptions::parse` reports an option error. So `parseIndex` rejecting "x", `requireArgs` rejecting a wrong argument count, and the fall-through for an empty or unknown command all look the same to a caller as "no camera with index 4" or a file that cannot be opened. The fix is to have a `Failure` carry its own exit code, defaulting to the refusal code 1, and have the catch return it. Then only the throws that mean "the command line is wrong" raise it to 2. I'll name the two codes as constants with a comment stating the contract, and use the same constant in the option-error return so the number lives in one place. I'm keeping a code on the exception rather than a separate usage exception type. That leaves one catch and one output format.

The `ptz` branch currently hands `args[2]` to `cameras.ptz` unchecked. The GUI now translates directions through `RemoteCommandWords::cameraPtzWord`, which swaps Up and Down and, for pan-reversed models, Left and Right. A CLI user typing "Up" should get the same motion. I'll validate the word against `RemoteCommandWords::ptzCommands()` and pass a raw flag to `cameras.ptz`. I strip a leading "raw:" so someone can send the camera's literal word without translation. `CliCameras::ptz` needs the extra parameter and probably applies `cameraPtzWord` with the target camera's model when raw is false. That side still needs writing. I validate even raw words against the same list, so "raw:Jump" is rejected too.

A bad PTZ word gets the default code 1 here, not 2. The test table agrees: the "ptz word" row expects 1, while "bad index", "unknown command", "arity" and "unknown option" expect 2. The message should list the allowed commands and echo the argument exactly as typed, including any raw: prefix.

The failure test gains a model column and a code column, so each row checks the message and the exit code together. Rows worth pinning are the 2s above, the 1s for camera-side refusals (unknown serial, value out of range), and the PTZ word rejection. A separate check should confirm that `ptz 0 Up` sends the translated word and `ptz 0 raw:Up` sends "Up" unchanged, probably against the simulated camera.